Pale stand devices, such as a light lamp or a pure-white fan photographed handheld on a light grey painted wall, come out of subject extraction with their foot missing. The base is lit on top and sits below a thin pole. The shaded end of that pole gets taken along with the shadow beside it, and the segmentation can then split the foot off at the point where the pole meets it, so only the upper part survives as the cut-out. A device is one piece and its foot belongs to it. Extraction should keep the lit foot with the rest of the stand, and a regression test should hold that in place.

Today seededCut runs GrabCut from labels seeded by the background field. It keeps whatever ends up GC_FGD or GC_PR_FGD and passes that through largestFilled. That last step is the problem for a stand device on a light grey wall. The field's subject sees the lamp or fan as one connected shape. GrabCut, though, can give up the thin stretch where the pole's shaded end meets the lit foot, because the peel lumps that stretch in with the adjacent shadow. The foot is then its own foreground region, and largestFilled discards it because the head and pole are bigger. The field was right and GrabCut broke it apart.

My fix keeps GrabCut's result but restores pieces the field vouches for. I take the found foreground minus the kept largest region and split it into 8-connected components. A component counts as parted from the device when the field's subject covers at least leastPartedPiece of its pixels (a new SeedOptions value, 25) and at least half of it. This excludes stray GrabCut speckles and anything the field put on the wall. Next, each such piece is bridged to the kept region through pixels the field's subject holds. For each piece I measure the gap as the smallest distance from the piece to the kept mask. I add the subject pixels that lie within gap + 1 of both sides, where the extra pixel makes the bridge hold under 4-connectivity. The result goes through largestFilled again. I place regionsHoldingEnough and joinedAcross in the platform helpers next to withoutThinLines, with comments in the header.

I decided against lowering the bar in largestFilled or simply OR-ing in every region the field covers. Without a bridge, the foot would still be a separate component and the next largestFilled would drop it again. Adding all of the field's pixels would also bring back the wall and shadow edges that GrabCut is there to remove. A bridge limited to the subject and to the gap's width adds very little that GrabCut rejected. There is an edge case: if the field's subject doesn't link the two parts within that band, the join fails and the foot is lost as it was before, which does no harm. I'm also adding ownPieceShare to ShadowOptions. It covers the peel side: a piece the peel split off what remains, at least half lighter than the wall, belongs to the device, since no shadow is lighter than the wall. Where it gets used still needs a look.

For the test, I first move the repeated Shot setup into a helper, oneOf, taking device, silhouette, wall, seed and yaw, with pitch fixed at 3. The existing light fan on white goes through it, with the light device and white wall now stated explicitly. That existing test has to keep passing.

The new test runs two cases on Wall::lightGreyPaint: a light lamp at seed 30629 with yaw 1.5, and a pure-white fan at seed 31036 with yaw -1.5. The assertion targets the foot itself and not overall overlap, because losing a small base hardly changes the overlap score. Within the truth's bounding box, I take the rows from 0.92 of its height down to the bottom. I count truth pixels at or above SubjectMask::insideThreshold and require that the mask keeps at least half of them.